The UI toolkit's class registry knows about map and widget classes (MapView, AnnotationMapView, StarRatingView), so the lowest UI layer depends on layers built on top of it. The registry should contain only the toolkit's own classes. Higher layers should register their own classes, and a test should keep this from creeping back.

Right now the ClassRegistry constructor includes the maps and widgets headers and calls add for StarRatingView, MapView and AnnotationMapView, next to View, Label, Button, ImageView, the collection classes, LongPressGestureRecognizer and the controllers. That makes platform/ui depend on platform/maps and platform/widgets. Anything that links the registry drags those in, and interface files can name a map view without the app layer ever asking for it. I'll drop those three registrations and their includes, which keeps the registry to the toolkit's own types. The layers above still need a way to register their own classes, probably something like the app's AppClasses. I still need to check that every path that loads an interface file using MapView or StarRatingView registers them first.

The new test goes next to the interface-file tests. It checks through ClassRegistry::shared() that every toolkit name resolves and that the three higher-layer names do not. That pins the boundary in place. One thing to watch: the shared registry is process-wide. If another test in the same binary registers MapView first, this check could become order-dependent, so that needs a look.